The looping gust and swell curves sometimes sound mechanical. Their component sines can land on the same whole number of cycles, so one pace dominates and the bed breathes like a machine, most noticeably in the wind. Each component of a loop curve should run at its own pace within the requested range, still fitting the loop period exactly. Separately, rendering the bubble sound is slower than it needs to be. It should get cheaper while sounding the same: the same rising pitch, the same decay, the same short attack and length.

TLoopCurve currently draws each part's cycle count independently and uniformly between lowCycles and highCycles, clamping to at least 1. Nothing stops two or three parts from getting the same count. With weights of 1/(1+i), a repeated count stacks into one strong periodic component, and that is the regular breathing. I want to draw without replacement instead. I'll build a pool of every whole count from max(lowCycles, 1) to highCycles, pick an index at random, and erase it after use. The loop must also stop when the pool runs dry, because parts can exceed the number of distinct counts. In that case the curve simply has fewer parts. Normalisation sums only the weights actually used, so the output still stays within about ±1. Each part still consumes two Uniform draws, but the resulting curves change, so the wind and other beds will sound different. The wind probably wants a wider cycle range and a longer loop to leave room for five distinct gust paces. The class comment needs to say that the counts are distinct and that the first drawn weighs most.

In Bubble, each sample currently calls std::exp and std::sin and advances a phase. I can replace the sine with a rotating phasor, (c, s) multiplied each sample by (cs, sn). The step follows the rising pitch but is recomputed only every 16 frames, since the pitch barely moves in that span. The decay becomes a running level multiplied by exp(-decay/Rate). The attack is unchanged: i/(Rate/4000) equals t*4000.

There is one edge case. The old code advanced the phase before taking the sine, so the first sample used sin(step). Now s starts at 0. Since the attack is zero at i = 0 anyway, this is a sub-sample phase offset and not audible. Rounding drift in the phasor's magnitude over at most 0.25 s should be negligible in double precision.

Tests should pin down the following. TLoopCurve's cycle counts must be pairwise distinct and lie within range. The part count must be min(parts, available counts). The curve must wrap seamlessly at the frame count and stay within about ±1. Bubble should match a direct sin/exp reference within a small tolerance, with the same length as before.